When the system asks a window to close, for example from the task bar or a window manager, the request is not handled as the program expects. Closing the main window should end the program at once, without asking anything, and closing any other window should only hide it.

Today TForm builds its window on a plain QWidget and has no close behaviour of its own. A close request from the window system falls through to Qt's default. Closing the main window therefore does not go through Application->Terminate, so a request or copy under way is not stopped, and the program's loop is not told to end. I want a Close on TForm that does the right thing: if there is an Application and it reports this form as the main one, call Terminate. Otherwise hide the widget.

To catch the system's request, the form needs its own widget type, FormWidget(this), in place of new QWidget. That widget will probably override closeEvent and call back into TForm::Close. Application.h must also gain an IsMainForm query. There are two edge cases. With no Application, the window is simply hidden. A test window counts as the main one while no main form exists.

After Terminate, the main window should stay visible until the program ends. A second close request, which comes as the ending program closes its windows, should then hide it.

A test should send a QCloseEvent to each window handle and check three things. A lone window is hidden. A secondary window is hidden and the program is not terminated. The main window terminates the program and stays visible until the next close.